When the command log is read late, for example after the recorder restarts, a match's Start and End can arrive in the same batch. Today the recorder starts recording on that Start even though the match is already over. It then keeps recording with nothing left to stop it. A batch that already holds the End should not start a recording.

Right now onNewCommands skips the first entry, which is the match name. It then walks the lines and keeps only those beginning "BID:" or "CMD:", using the trimmed rest as the value. On "Start" it calls startRecording if nothing is recording yet. It never looks at what comes after that line. So if "CMD: Start" is followed later in the same batch by "CMD: End", the recording starts anyway. Whether the later End stops it depends on the End branch, which I have not changed and should check. The state is wrong either way. The match is finished, so nothing should be recorded at all, not started and then stopped.

I want the End check to use exactly the same parsing as the main loop, so I'm moving the prefix test and trimming into one local lambda. The loop and an isEnd predicate both call it. When the loop reaches Start, I scan only the lines after it for an End and skip the Start if one is there. An End that comes before the Start, from an earlier match in the same batch, must not cancel a later Start. A BID line before the Start is still handled as it is now.

The test should send a batch of a match name, a BID, Start and End. It should check that isRecording stays false and that the recorder's started paths do not grow.